The model-file reader tests have grown into a long run of hand-written assertion blocks, one test per quirk: nesting, token codes, quoted strings, ordering, out-of-range indexes, oversized counts, unreadable numbers, cut text. Each new case costs another block of C++, and it is hard to see at a glance what mesh a given text produces. I want the cases written as model text next to the mesh it should give, so they are easy to read and add. The per-corner texture coordinates and normals that the game actually draws should also be checked.

Today every reader test builds a Mesh, from the one_part.ase fixture, from a missing file, or from an inline string through read(), and then checks fields one at a time. That means ASSERT_EQ on sizes, then EXPECT_EQ or EXPECT_FLOAT_EQ on single vertices, face corners, normals and names. The fault tests repeat the same shape with different texts. The knowledge is good, but it is scattered across a dozen tests. Checking one more behaviour means writing new assertions rather than adding a line of data.

What I need is a single way to turn a Mesh into something comparable as a whole. I plan a describe() helper that writes the mesh as one line. It gives the quoted comment, the material count and the quoted material names. For each part it gives the name, material index, the face, texture-vertex and texture-face counts, the vertices as triples, the faces as a-b-c, and the face normals. Any test then becomes "this text describes as that line", and a mismatch prints the whole mesh, which makes failures easier to read than a single wrong float.

The code nearby suggests a table of cases in C++, like the decode-case arrays. Model texts are full of braces and quotes, though, and the string tests deliberately contain unbalanced quotes. Keeping them in a data file avoids escaping and keeps each text literal. So I will read three lines per case from a file under TEST_DATA_DIR: a reason, the text, and the expected description. The reason is streamed into the failure message. The one case that needs a generated 400-character word stays in code, checking that a quoted comment is cut to 255 characters.

There are a few edge cases. An ifstream that fails to open simply yields zero loop iterations, so I assert the case count equals 13. That way a missing or truncated file cannot pass silently. The missing-model case becomes the one-liner "'' 0 materials", with no parts. Floats go through the default ostream formatting, so 0.75 prints as 0.75 and whole values print as integers. Face normals are written with no separator, like n001. That is terse but unambiguous enough for the unit normals in these cases.

For the fixture test I keep what the description does not carry. That is the texture file names, the face's k483 value, and the flattened cornerTexCoords and cornerNormals vectors, which are what gets drawn per corner. With the texture face 1 0 1 the corner coordinates come out as 1 0.75 0, then 0.5 0.25 0, then 1 0.75 0. Some oddly named scalar fields checked before are left out of the description: the values named k1474, k3723, k3472, k1516 and k3177. Those will no longer be pinned by these tests, and I accept that to keep the line focused on what the game draws. The shared-room test for many parts stays as it is. The includes need fstream, sstream and vector.

The data file has to carry the behaviours the old tests pinned. Unknown blocks are skipped whole, and keywords act only in their own block. Tokens act by their code, and quoted strings keep their content. Materials are placed by index, a later count replaces the list, and out-of-range indexes are ignored. Counts the file has no room for become zero, and unreadable numbers are skipped. Each case should state its reason on the first line, so a failure says which rule broke.